Redrawing a player's field always repaints the whole picture, even when only a few rows differ from the last redraw, such as a falling piece moving down a line. That wastes most of the field's redraw work every frame. The renderer should be able to repaint just the rows that changed and leave every other row exactly as it was. Every kind of drawing into a surface must honour such a limit: copies, masked sprites, stretches, fills, single pixels and row-by-row blends. Once the limit ends, drawing must reach the whole surface again.

Today drawFieldLook redraws the full field picture on each call and counts kFieldPictureWidth times kFieldPictureHeight redrawn pixels. The drawing code has no way to say "only these rows". Surface's operations clip to the source and target bounds only, and forEachRow cuts its rectangle at row 0 and at dc's height. I could teach each caller to compute sub-rectangles for the changed rows. But the field drawing is a long sequence of blits, shadows, bombs, team text and game-over art, and clipping each one by hand would spread row arithmetic everywhere.

So I'll put the limit on the Surface itself: a pair m_drawFirst/m_drawEnd that defaults to all rows, read through drawableRows(), and set by a scoped DrawingRows guard that restores the previous limit when it goes out of scope. Every operation then clips its destination rows to that range. forEachRow uses drawable.first and drawable.end in place of 0 and the height, while the column and row it reports still count from the uncut rectangle's corner. The renderer can then run the whole field drawing once per changed band with the other rows left out. The warning strip is the awkward part. It is captured and blended as a block, so it is only drawn when the band contains it whole. Otherwise the strip is restored from what the last redraw captured.

Edge cases: a blit whose source is the target itself, where clipping must not change which source rows are read. A destination offset, such as copying one row down, so that the clip applies to destination rows, not source rows. Stretch, which must map source pixels exactly as it would without the limit. setPixel outside the range, which must do nothing. The limit can also exceed the surface, so drawableRows clamps it to 0 and the height.

The test should draw each kind of operation into a 4×4 grid limited to rows 1 and 2. Rows 0 and 3 must stay untouched, and rows 1 and 2 must match what an unlimited draw gives. After the guard is gone, a fill must cover all four rows, which shows the limit was removed. The PixelRows test should check the same for transformRect, including that column and row counting is unchanged.